When the stored API key contains characters that cannot travel in an HTTP header, a request fails inside the HTTP library. The error either quotes the key or is a bare encoding error. The user should instead get a plain message, without the key, telling them to copy it again in Configurar.

Today exchange() hands request.headers straight to the HTTP layer. A key the settings window never checked reaches it unchanged, for example one edited into config.ini by hand or saved before the window started cleaning keys. If that key holds characters outside printable Latin-1, the library fails while encoding the header. Its message may quote the key, or may just be an encoding error that says nothing useful to the user. The settings window now refuses such keys beside the field, but that does not cover keys already stored. So I check again at the one place every request passes through.

I reuse key_is_sendable from the settings code so both places apply the same rule. I check both "key" and "Authorization", and skip a header only when get returns None. Any other value that is not a str counts as not sendable, which is how key_is_sendable treats it. raise_user_error gives a translated message that never contains the key. A test should use a key with, say, a character above U+00FF and pin down two things: the user error is raised before any network call, and the key text does not appear in it.